The map loader is stricter than the data it has to read. Tile definition files that give a zero map size, a tile set reaching past the tile count, or a tile set count of 0 are refused or half-ignored. Cell files holding tile numbers outside the tile set, or negative numbers from version 1 files, are rejected, and saving such a map fails. The unit-to-tile lookup also truncates positions differently from the AI and mishandles units smaller than a tile. Existing levels should load and save back unchanged, and rules and AI should agree on positions.

Today `Map::LoadTileDefinitions` reads every record into copies (`defs`, `sets`, `width`, `height`) and commits them only at the end, together with `editorScrollSpeed` and `tileDefinitionsFile_`. It rejects a `DIMENSIONS` value below 1 and fails the whole load if a `TILESET` range runs past `tileCount_`. A `TILESETSINFO` total out of range returns false with no message. A total of 0 is skipped, so earlier sets survive. `LoadCells` keeps a copy of `cells_` and rolls back, with an error, if any layer fails `IsValidTile`. `EncodeCells` refuses the same numbers, so a map holding them can never be written.

The data I have to accept does not fit those rules. Tile numbers outside the tile set occur in real cell files. Version 1 files can hold negative numbers, and a tile set can name tiles past the end. I want these kept as given. Queries should return 0 for them and drawing should leave them out; floor generation and bitmap conversion should use only the sets that fit. That means dropping the range checks in both loaders. For the definition file, I let each record take effect as it is read, so a file refused partway keeps the records before the bad one. A dimension of 0 is allowed, since such a map simply takes no cell file. A `TILESETSINFO` total of 0 now clears the sets, and an out-of-range total fails with a proper message saying the allowed range of 0 to `kMaxTileCount`.

Writing has to round-trip whatever was read. Version 2 stores floors and overlays as 15-bit words with the overlay flagged by 0x8000, so only values from 0 to 32767 fit. I scan the cells first. If any layer is negative, I write the whole file as version 1, with a floor word and an overlay word for every cell. If any value falls outside the 16-bit range, no file format can hold it and the result is empty. Otherwise I keep the version 2 layout, where the last cell always carries its overlay word. A small `cellAt` helper saves computing the row-by-row index twice. This needs `<cstdint>` for `INT16_MIN` and `INT16_MAX`.

For `FindTileUnderUnit`, the local `Truncate` and the AI's `TruncToInt` disagree. One sends NaN to 0 and clamps at the int32 limits; the other clamps to ±2e9. I replace both with one shared `ToPixel`. It truncates toward zero, clamps within ±`kPixelLimit`, and sends NaN far off the map rather than onto the top-left cell. The limit leaves room to add a size without overflow. The AI controller switches to it as well.

`CoveredCells` currently has a special path for boxes narrower than a tile, and returns 0 for a size of 0 or less. I want plain whole tiles, plus one with round-up when the position is off a tile edge, and never fewer than one. That way a shot smaller than a tile, sitting aligned on a tile edge, still meets the wall it is in. This changes results for narrow boxes straddling a boundary, which now count one cell. That is intended, but the callers that depend on it probably deserve a look.

Tests should cover several cases. A cell file with out-of-range tile numbers should load, and those cells should read as 0. A cell file with negative numbers should encode back as version 1 with identical words, and a map with all non-negative layers should still encode as version 2. A value beyond 16 bits should give an empty encoding. A definitions file with `mapwidth=0` should load, and a total of 0 should clear the tile sets. `ToPixel` should be checked on NaN, on infinities and at the clamps.